The platform header has section markers for "legacy code page" and "service manager", but neither section declares anything. On Linux the tool therefore cannot convert text from the old single-byte code page to UTF-8. It also cannot query, start or stop the server's systemd service. The tool needs both, because imported data may still be in that code page and because the front end lets the operator control the server. Service failures should give the operator a readable reason, in the same way the Windows last error does. The unit name and the systemctl program must be configurable through settings.

The header today declares the string and number helpers such as platform_atoll_sat. Below them it has two empty section comments, one for the legacy code page and one for the service manager. Code that needs those operations has nothing to call on this platform. I am filling both sections with a C interface. The systemd implementation lives in its own source file, which runs systemctl as a child process.

For the code page I declare one function, platform_legacy_to_utf8. It takes NUL-terminated text and returns malloc'd UTF-8, or NULL when the code page named by ORVO_LEGACY_CODEPAGE is unusable or memory runs out. The default page is "CP1252". A byte the page leaves undefined maps to the code point of its own value, so conversion never fails on such a byte. The caller frees the result.

For the service I considered building a shell command line from the settings. I am running systemctl with a fixed argument vector instead: "--no-ask-password", the verb, "--", then the unit, with standard input on /dev/null. No setting ever reaches a shell, and the output is captured through pipes. Errors are kept per thread, because the operations may be called from any thread. systemctl's standard error becomes the last error, or a text of our own when it printed nothing. A successful call leaves the last error untouched. The state values are fixed: 0 other, 1 stopped, 4 running. I take those as the numbers the front end already tells apart. The results are OK, FAILED, and NOT_INSTALLED when LoadState is "not-found".

Start is refused unless the service is stopped, and stop is refused unless it is running. Each refusal has a fixed message. Start polls every 100 ms after an initial sleep. Stop polls at once and then every 100 ms. Both give up at a 30 s limit, or when the unit falls back to stopped during a start. Because 30 s is too slow for tests, I add a test-only knob that sets the limit and returns the previous value.

Tests should cover these points. A fake systemctl that exits non-zero with stderr text should make that text the last error. An empty stderr should give our own text. A not-found unit should return 2 and leave *state untouched. A shortened wait limit should make a start that never finishes fail. The code-page tests should check undefined bytes and a bogus code-page name.